The checks on how vestrel reports an environment setting it does not understand are scattered. VESTREL_JOBS has one test in the parallel tests and VESTREL_TIMEOUT has another. VESTREL_PROGRESS is checked in the status-line tests, and that check also reads the run's output back from a file. All three warnings are supposed to share one wording and behave the same way: warn once, fall back to the default, and otherwise leave the run alone. Nothing checks that they agree. I want one table-driven test that covers every such variable and pins the common wording, so a new setting or a change of phrasing cannot drift unnoticed.

The parallel tests today have a_bad_job_count_is_warned_about_and_replaced, which loops over pairs of VESTREL_JOBS value and expected standard error. It checks five malformed values that get the "ignoring ... which is not a positive integer" message, 256 with no message, and three values above 256 that get the "is more than 256, using 256" message. Next to it, a_bad_time_limit_is_warned_about is a one-off test for VESTREL_TIMEOUT='5m'. The VESTREL_PROGRESS cases sit in another file as status_line.settings_on_a_pipe. That test runs with -m 1 and reads the output from _all.lst instead of standard output. All three warnings have the same shape: "vestrel: ignoring VAR='value', which is not WHY". Nothing states that as one rule.

I plan to fold all three into a single test in the parallel file, named settings_not_understood_are_warned_about_and_replaced. The wording becomes one helper, ignored(variable, setting, why). bad_jobs and bad_progress are thin wrappers over it, and the timeout case calls it directly with "a number of seconds". The capped message stays its own helper because its wording differs. A small anonymous struct holding variable, setting and expected error replaces the pair, so each row names its own variable. SCOPED_TRACE shows variable='setting' so a failing row is easy to spot.

Another option was to keep separate tests and only share the helper. That still leaves the PROGRESS cases in a different file running a different command. One loop with one command (p a.html b.html in a scratch directory) means every row asserts the same things. Those are exit code 0, standard output "<p>a</p>\n\n<p>b</p>\n\n", and standard error equal to the expected text. The expected error is the whole of standard error, so "warned once" is pinned by exact equality and not by a substring match. Moving the PROGRESS cases here drops the -m 1 and _all.lst path they used. I accept that, because what they pin is the warning text and that nothing is drawn, not where the output goes.

The edge cases to carry over are the empty string for both JOBS and PROGRESS, " 1" with a leading space (it must not be trimmed into acceptance), "3x", and the 20-digit JOBS value, which must be reported as capped and not as not-a-number. For PROGRESS, both 1 and 0 must produce empty standard error. In this harness standard error is a pipe, so even 1 draws nothing. The test's comment should say so, since that is part of what the empty expectation asserts.

Once these cases live here, status_line.settings_on_a_pipe has to go from the status-line test file so the cases are not kept in two places. The hidden-status-line parameterized suite there stays as it is. The run harness still passes options.environment as a single pair per run, which is all this table needs.

The new test should pin three things. First, the shared wording across the three variables. Second, the cap at 256 including the exact boundary. Third, that a setting vestrel does not understand never changes the output or the exit status.